Administrators of a shared database file have no way to take a consistent copy while colleagues keep working, and no way to shrink a file that has grown with unused space. The admin tool should offer `backup` (never overwriting an existing file) and `compact` (for CallAdmins). Also, a file opened from a network share should not be forced into write-ahead-log mode.

Today the engine class exposes opening, access and creation, but nothing that copies or shrinks an open file. Copying the file by hand while others write risks a torn copy. I'll add `backupTo(file)`, built on the engine's online backup. It writes to a temporary name and takes the given name only once the copy is whole and has been checked, so an existing file is never replaced. I'll also add `compact()`, which returns the size before and after so the command line can report both. It is limited to CallAdmins and refuses while another workstation is writing. A server engine has its own tools for both jobs, so the command line sends those users there instead.

Opening in shared mode currently forces WAL mode, which is wrong on a network share. A private `shareFrom` will set the journal mode that suits the file's location. When another workstation already holds the file in the other mode, it throws DbError with a message that explains why. Tests should check that a backup never overwrites an existing target, that the sizes are reported, and that this conflict is refused.